The program can't export its events as an iCalendar file or import birthdays and events from .ics calendars and .vcf address books. Users want new menu entries for these. The file choice has to be scriptable so the tests can drive it without a real dialog.

The Prompts interface lets the UI ask for confirmation or a line of text. The test double, ScriptedPrompts, answers from queued lists: answers, and texts where nullopt means Cancel. It records each box it opens with a Kind of Tell, Ask or AskText. The new export and import actions need a file name. Calling QFileDialog directly would block the tests, so the prompt becomes a virtual askFile(parent, caption, filter, save), which returns an empty string on cancel. DialogPrompts will back it with getSaveFileName or getOpenFileName, and the other stub prompts class has to return an empty string.

In the scripted double I add Kind::AskFile and a files queue where an empty string means Cancel. askFile goes through the existing next() helper with an empty QString as the fallback. The box records the caption, puts the filter in the prompt slot, and stores "save" or "open" in place of the initial text, so a test can check which direction was asked. Tests should queue a .vcf path, check that only the ticked rows in the import window are added, and check that an empty answer cancels.